Cancelling a context does not promise that the programs started under it are dead once cancel() returns. Today cancel() only wakes the runner, and the runner kills the process group later on its own thread. If the caller exits or moves on right after cancel(), child processes can outlive it. Once cancel() returns, a running program should already be killed.

In PosixRunner::run, the stop_callback registered on ctx.token() only writes to the eventfd. The kill(-pid, SIGKILL) happens later, when the poll loop wakes, sees ctx.err(), and kills the group. So cancel() returns before any signal has been sent. I want the callback itself to send SIGKILL, so the kill happens in the cancelling thread. That means registering the callback before posix_spawnp, with the eventfd created earlier. It also means a mutex so a cancel that races the spawn either sees the pid or blocks until it is set. If the stop is already requested, or the deadline has passed, when the lock is taken, I skip the spawn and return ctx.err(). I call ctx.err() only outside the lock, because it may run the callback, which takes the same lock. The callback must be destroyed before waitpid reaps the child, or a recycled pid's group could be killed. So every waitpid goes through a reap helper that resets onStop first.

The test runs a program that writes its pid and then sleeps. After ctx.cancel() returns, without waiting, it reads /proc/pid/status. The process must be gone, a zombie, or have SIGKILL in ShdPnd.